Running `kiv deploy --path orders.yml`, with or without `--dry-run`, inside a project whose kiv.yml sits in the current folder does not stop with "目标路径不是目录或不存在" when the path is a file or does not exist. Outside a project it does. A mistyped or wrong `--path` should fail the same way in both places, before any work is done beyond authentication.

Today deploy works out `scoped` from `project_root_for`. When the current folder holds a kiv.yml and the target lies inside it, `run.root` becomes the current folder. The guard then runs `is_directory` on `run.root` instead of on the given path. The current folder is always a directory, so a file or a missing path such as orders.yml gets past the setup check and goes on into the run. I'll point the guard at `*path` itself. That is the value the message reports, and it is what the user typed.

The check is one symptom of a wider problem. Deploy rebuilds root and scope, and the parse-models command the root, from a bare optional, each in its own way. I'll have the helper return the root together with an optional scope. Deploy then takes the scope straight from it instead of comparing paths again, and parse-models reads only the root. The existing test should run twice, first without and then with a kiv.yml written into the current folder. Each run must end at setup with the same message and exactly two validate requests.